The "Configure SysEx Buffers" command is not available from the main frame. Users cannot pick the number and size of input and output SysEx buffers while the program runs. When such a choice is made, it is not written into the settings record either, so a restart or a profile switch that does not name buffers loses it. Users need to open the dialog from the frame and have the chosen values take effect at once. The values should survive restarts and be kept by profiles that do not set them. While the dialog is open, the monitors should keep showing MIDI.

Right now ProgramServices::providesCommand claims only cmd::kReleaseMidi, and runCommand rejects every other id. That means the frame has nothing to run for cmd::kConfigureBuffers. The SysEx buffers dialog exists, but it has no route from the frame. Its constructor takes the buffer object and a DeviceUserInterface for its messages, and ProgramServices holds neither of those. My plan is a setter for the device-message interface, which Application calls once deviceMessages is built. I will advertise the command only when that pointer is non-null, so the action cannot be enabled before the dialog could actually work. I will pass midi_->sysexBuffers() to the dialog, not the whole CMidi, to match the narrower constructor.

I will show the dialog with open(), not exec(). open() makes it window-modal to the frame without a nested blocking loop, so runCommand returns straight away and the monitors keep updating. The dialog gets WA_DeleteOnClose so nothing leaks. When buffers change, the result has to reach the settings. DeviceMessageBoxes gains a fourth callback, and it feeds a new sysexBuffersChanged on ProgramServices. That method copies inputCount, inputSize, outputCount and outputSize into record_.options.bufferCount, bufferSize, outputBufferCount and outputBufferSize. Whether the record is flushed to the store at shutdown still needs a look. Two smaller fixes go in as well. setGeneralOptions should also pass verboseDeviceInfo to midi_. portsChanged should run the frame's ports-changed command with code 1 before it refreshes commands, so views that list ports update.

Tests should check several things. The action is present and enabled. Running it creates a visible dialog whose count spinners run from 1 to 32767. Accepting new values changes midi().sysexConfig() immediately. A profile without buffer keys keeps those values, while one with Buffer Count and Buffer Size overrides only the input pair. The values remain after a restart. The application tests must also start from fresh settings so that stored state does not leak from one test to the next.